Detection commands, including the COCO validation path, can only run the network at full fp32 precision on the CPU. Users want them to run in reduced precision, bf16 or calibrated int8, so that speed can be traded for accuracy. The accuracy loss also needs to be measurable with the same validation.

The COCO validation test calls validate_detector_coco with the data file, cfg, weights, thresholds, 101 recall points, an optional results path, an optional picture prefix and a twelve-figure stats array. Detection and validation now take a precision setting, fp32, bf16 or int8, where int8 needs a calibration file. Detector gains set_precision, which forwards to network_set_precision and passes null when the calibration file is empty. So validate_detector_coco needs one more trailing parameter, probably the precision choice or a small settings pointer, so that map can apply it to its network before measuring.

Using a trailing pointer where null means today's fp32 behaviour keeps existing callers simple. These tests only have to pass nullptr, and what they check, matching mAP and label and annotation stats within 1e-6 of each other, should stay exactly as it is. Other callers probably need the same extra argument; they still need a look. A later test could check that bf16 gives figures close to fp32, and that int8 without a calibration file is rejected before any network runs.